Commands whose output the program reads, such as a vendor tool's query or a kit's unpack, run with no bound today. The existing runner waits for the shell as long as it takes and keeps all of its output. A tool that hangs therefore stalls the program forever, and a tool that prints without end uses more and more memory. Background children can also outlive their shell and keep the output open. I want a way to run such a command with a time limit and an output limit. At the time limit the command and all of its children should be ended. The caller should be told whether the command exited and with what code, whether it was cut off, and whether its output was truncated.

Today RunCommand runs a command through the shell and returns its standard output, or "ERROR" if the shell cannot start. It discards the exit status, and nothing caps how long it waits or how much it reads. RunShellShielded waits on the shell through signals sent to this process, but it also has no deadline. So a misbehaving external tool can block the caller indefinitely or grow the output string without limit, and the caller cannot tell a clean exit from a kill or an abnormal end.

The fix is to spawn the shell with posix_spawn into a process group of its own, using POSIX_SPAWN_SETPGROUP with group 0. The shell's standard output goes to a pipe created with O_CLOEXEC. I poll that pipe against a steady_clock deadline, with each wait capped at a second, and I drain what it holds while checking the shell with waitpid WNOHANG. Putting it in its own group is the point: killing only the shell pid would leave `sleep 100 &` alive. Killing the group ends every descendant that stays in it, and the caller's group is untouched. I also keep reading after the limit is reached and simply drop the surplus bytes. If I stopped reading instead, the writer would block on a full pipe and could never exit.

The awkward cases come from the gap between the pipe and the shell's life. If the shell has exited but a background child still holds the write end, end of file never comes. The command has to count as still running, so it is waited for until the deadline and the group is killed there. That is a timeout, not an exit. Endless output such as `yes` has to hit the deadline rather than loop on reads forever. A command killed by a signal should report 128 plus the signal number through ShellExitCode. A missing tool should report 127. Output containing NUL bytes must come through intact, so I append with explicit lengths. If the pipe or the spawn fails, the result stays at kNotStarted.

The header needs CommandLimits, holding a time and an output byte count. It also needs a CommandEnding with kExited, kTimedOut and kNotStarted, and a BoundedCommandResult, each documented. The source file needs small owners for the descriptor, the file actions and the spawn attributes, so that every early return cleans up. Callers that should honour these bounds probably still need switching over, and that needs a look.

The tests should pin down several things. Exit codes and exact output must survive for a plain exit, for binary output, for stderr going elsewhere, for a missing tool and for a self-kill. With a 1000-byte bound, a 5,000,000-byte producer must still exit with its code 3, keep exactly 1000 bytes, and set output_cut. Exactly 1000 bytes must not be flagged as cut. For the three hang shapes, the result must be kTimedOut, and the background sleep's pid, which the command prints, must disappear. Checking for that takes polling with kill(pid, 0) until ESRCH, because a killed orphan may take a moment to be reaped.